Saving pieces with the save wizard, saving blocks, and merging files always use the same cutting behaviour. There is no stored preference that decides whether these outputs get their own header frame so they play sample-exact, or whether the frames are written as plain copies. Users want that preference to apply consistently to all three operations, with sample-exact output as the default.

Right now CMainFrame::OnSaveWizard builds a SaveJob with SaveJob::Make and passes it to CSaveWizard. OnSaveBlock creates a CSaveBlockDlg, and OnMerge creates a CMergerDlg. None of them receives anything from m_settings about exact cuts. The settings store is gaining an ExactCuts value that defaults to true. The frame is the one place that holds both the settings and these three entry points, so it should pass the value in at each call site. The wizard gets it through a field on the job, which I am calling exact. The block and merge dialogs get it through a setter called SetExactCuts. This keeps the dialogs free of any dependency on CSettingsStore.

Still to do: SaveJob needs the exact member, and both dialogs need SetExactCuts, which must be called before exec(). Save and load in the store have to persist the new value after the existing eleven. The editing UI for the preference and the writer code that actually honours the flag probably need a look too. Tests should check three things: the default is true, the value round-trips through Save and load, and a value of false reaches all three operations and gives plain frame copies.